The plot sources are formatted inconsistently. Some short functions sit on one line and others are broken across lines. Trailing comments on constant blocks are aligned to different columns, and some wrapped expressions do not match the project's formatter. Please bring this file into line with the project's clang-format style. Formatting-only diffs then stop showing up in later reviews, and behaviour must not change.

In this file the geometry constants kX0, kSx, kY0 and kSy have their trailing comments padded to a wider column than the formatter produces. The helpers TimeX, VolumeY and FrameFont are written as single-line bodies. The project's formatter probably does not allow short functions on one line, so it wants the body on its own indented line, and it aligns trailing comments to the longest declaration in the block. I am rewriting the file in that style, not tuning the formatter to accept the current layout, because the sibling plot sources and tests are being reformatted the same way. A single consistent style is the point.

This is whitespace only. The values 6.0f, 1.52f, 92.0f and 8.0f stay the same, the arithmetic inside TimeX and VolumeY stays the same, and so does the font passed to PlotFont, so no rendering changes. No new test is needed. The existing plot tests should pass unchanged, and running the formatter again should leave the file untouched.